The web-process extension and the UI process each keep their own copies of the bridge's shared names: the role strings, the mini tools page address, and the blocked-scheme prefix. The extension also pulls in the whole app configuration just to get window labels. These copies can drift apart without anyone noticing. Both sides should take these names from one dependency-free source. The navigation guard's behaviour and its blocked addresses must stay exactly the same.

Right now the navigation guard compares the extension's role text against kMainWindowLabel and kMiniToolsWindowLabel from app_config.h. That ties the extension to the app's full configuration, and it relies on window labels happening to match role names. The guard's header defines kMiniToolsPageUri and kBlockedScheme itself. The UI process has its own separate "corvale-blocked", so the same name lives in two places. I'm moving the guard onto the shared wire::kRoleMain, wire::kRoleMiniTools, wire::kMiniToolsPageUri and wire::kBlockedScheme, and deleting the header's copies. I'm also switching the include to the shell/url_policy.h path.

One subtle point is the separator. The old kBlockedScheme had the trailing colon built in, but the shared constant is the bare scheme, because the UI process also needs the bare scheme. So blocked_uri has to append ':' itself before the escaped original address. A test should check that blocked_uri still produces "corvale-blocked:" followed by the escaped address. It should also check that "main" and "mini-tools" parse to the right roles and anything else to unrecognized, and that the mini tools role accepts only its one page. Other users of the removed header constants still need a look.